Reply memories are now kept per terminal (its ID and address) rather than per row, and each one records whether its lines are known to be on the disk. Replaying a leftover holding file has not caught up with this. Memories it places never get marked flushed, even once the transfer and backup files have been pushed to the disk. A holding file from an earlier version may also hold "forget" entries that name no terminal. Replay should mark flushed what is flushed and forget the right terminal's memory.

When the replay loop reads entries with `readEntry`, each entry's memory is passed unchanged to `RowMemory::placed`, which is now keyed on `memory.id` and `memory.ip`. `placed` now returns the memory it wrote, with `flushed` set to false, or nothing. Today that return value is dropped, so the memory written during replay stays unflushed even after `endSegment` has flushed both files with `writer_.flushTouched()`. I'll keep the returned memory in `unmarked_`. In `endSegment`, once both `transferFlushed` and `backupFlushed` hold, I'll call `markFlushed` on it and clear it. If either flush fails I leave it unmarked and return false. I mark only after the flush, not when placing, because marking early would claim lines that may not yet be on the disk.

The second problem is old holding files. An earlier version wrote a memory without records to mean "forget this row's memory", and it carried no terminal. Under terminal keys such an entry would match nothing, or would only remove the row note. The memories before it in the same file do name the terminal, so I track the last seen `id_`/`ip_` while reading. Each entry's memory goes through `terminalOf` before the `index < first` check, so entries drained earlier still update the tracked terminal. A memory that names a terminal updates it. An empty-record memory with no terminal inherits it, if one is known. A memory that has records but no terminal is left alone. If no terminal has been seen yet, the entry keeps empty fields, and `placed` then removes the old row note instead.

A test should replay an earlier-format holding file: a terminal-bearing memory followed by an anonymous empty one. It should check that this terminal's memory is forgotten. It should also check that the memory placed last reads back as flushed only after a segment ends successfully.